The call UI needs to watch the studio's call state: the user's microphone and camera switches, the participant names on the call tiles, and the other call settings. Today the mute and camera-off switches are bare atomics that anyone can store into, and the tile names sit in a public map that code writes directly. Nothing is announced when they change, so a panel cannot stay in step. The wanted outcome is that these switches and names change only through the studio's call state and the studio itself, so observers are told of each change. The wiring tests should drive calls the same way the UI will.

Right now the wiring tests reach straight into the studio's internals. They store true or false into `s.call().cameraOff` and `s.call().micMuted`, which are public `std::atomic<bool>` members. They also assign into the public `s.callNames` map before calling `pushCallOrder()`. The studio's camera and microphone callbacks read those atomics with `.load()` on the capture queue, and `pushCallOrder` looks names up in `callNames`. This works, but nothing on the main thread learns that a switch flipped or a name was added. So the call UI that will observe the call state has nothing to listen to.

I am turning `CallState` into a `QObject` whose published properties change on the main thread only. Each one announces itself before and after the store, and the mute and camera-off switches become part of that. Readers on the capture queue still need a cheap lock-free read. So the plan is accessor functions, `cameraOff()` and `micMuted()`, backed by atomics, and setters that emit. The studio's source wiring then calls the accessors instead of `.load()`. Names for the call tiles likewise stop being a public map on `Studio`. The call glue moves into its own StudioCalls.cpp, and names go in through one call, `setCallNames`, so the studio owns when they are pushed to the compositor. I prefer setters to keeping the atomics public with a side channel for notifications. A side channel would let a direct store bypass the signal, which is exactly the drift the UI would suffer from.

In the tests this means every `.store(true/false)` on the call's switches becomes `setCameraOff` or `setMicMuted`. The tile test builds its names with `setCallNames({{guest, "Гость"}})` before `pushCallOrder()`. One edge worth keeping: the camera-off tests must still restore the switch to false at the end, because the rig may be shared. I keep those restoring calls, now through the setter. The setters must work from the test's main thread, which is where the tests already run.

`stopRecording`'s completion callback also now receives an argument, probably the finished recording's result. The recording test's lambda has to accept it, and a generic `const auto&` parameter keeps the test independent of the exact type. I still need to check the other callers of `stopRecording` for the new signature.

What the tests should keep pinning down is unchanged behaviour through the new entry points. Tile rectangles are posted only when they change. Camera-off in a call shows black while segmentation stops, allowing one frame in flight. Muting the microphone stops audio reaching the session, while the level still reaches the meter. A recording keeps the real camera while the call shows black.